The theme archive test redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR only once initTestCase runs. By then the test's application object may already have read the real user's folders. The test should use a private home and XDG folders from the very start, so it never touches or depends on the developer's real configuration and runtime directories.

Right now initTestCase checks that `home_` is valid and then sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths inside it. The test's application object is probably created before any slot runs, and Qt or our own code may cache config and runtime locations when it starts up. If so, the redirect comes too late and the real directories leak into the test. Also, nothing here creates the "config" or "run" subdirectories. Qt is probably strict about the runtime dir existing and being owner-only.

I'll move the environment setup into a file-scope object in the anonymous namespace. It gets constructed during static initialization, before main builds the application. That object owns its own QTemporaryDir, creates "config" and "run", sets "run" to owner read/write/exec permissions, and exports the three variables. initTestCase keeps `home_` only for the gfx directory. I should check that nothing else still relies on the XDG paths pointing under `home_`. A good check is that QStandardPaths and the app's config location resolve under the private dir and that Qt does not warn about the runtime dir.